When the studio's first window opens on Linux, the window manager may take a moment to settle where it puts the window and at what size. Tests that drive the window, and any code that resizes it, can run before that settling is done. Their sizing can then be undone, or can act on a place that is not yet true. There needs to be a way to tell when the window has really been seen where it opens, so that callers can wait for it. The window's placement logic should also stop crowding the window class.

Today StudioWindow handles its own placement. placeOnScreen sizes the window to fit the work area, less the frame the window manager publishes, and centres it there. placeAgainOnceFramed redoes this once the frame is known. placeAgainIfSqueezed restores the intended size when the window opens squeezed to its least size or below, which can happen when JUCE learns the display scale late or the window manager configures a mapped window smaller. To catch these moments the window overrides resized and moved, listens for native scale changes through ComponentPeer::ScaleFactorListener, and keeps three one-shot flags. Nothing reports when all of this is over. So the test harness only waits for isShowing and a peer and then clicks and sizes the window, which races against the window manager.

I am moving all of this into a WindowPlacement object. It is built with the window, the preferred size and the least size, and the constructor calls place() where it used to call placeOnScreen. WindowPlacement exposes settled(), and the window passes it on as settledOnScreen(). To judge settledness from what the X server actually holds, not from JUCE's own record, which can lag, I am adding windowOnScreen. It uses XGetGeometry and XTranslateCoordinates and returns nothing when there is no display or no such window. Once placement is gone, the workArea and frameOf helpers and their includes leave the window's source file, and the scale-listener registration after setVisible goes with them. The overrides of resized and moved probably move into the placement object's own listening, which still needs checking.

The in-process test should now wait on settledOnScreen after the window shows and before clicking to focus, and fail with a clear message if the window never settles. Edge cases to keep include an empty work area, where the window falls back to the plain preferred and least sizes, and a screen smaller than the least size.